When the process cannot create a thread, the main actor fails badly. Its constructor constructs a thread object directly, and an exception thrown by work run on the main thread goes unhandled inside its serving loop. I want a failure to make a thread to behave like any other failure. The main actor's construction should fail cleanly so that the next use can try again. Work that nothing awaits should be reported and skipped, and the main thread should keep serving the host and not die.

Today MainThread's constructor builds a std::thread directly, records its id, and detaches it. If the system refuses a thread, that error is a std::system_error from the constructor, a different kind of error from the rest of the platform code. Other places are moving to startThread and ThreadError, so I use the same helper here. Because it throws ThreadError, the caller of MainThread sees one error kind. It can probably retry on a later use, assuming the instance is made lazily and a failed construction leaves nothing behind. That still needs a look where MainThread is created.

serve() loops forever: it polls for up to kStayAwake (50 µs) after the last work, then blocks in run_one. Handlers posted to the context can now make threads, for example through ownSequence or onOwnThread, so a ThreadError can escape poll or run_one, leave the detached thread's function and call std::terminate, ending the process. I wrap each pass of the loop in a try, catch ThreadError, report it with warnLeftUndone, and continue. A request that awaits its result already gets the failure delivered to it, so what reaches this catch is only work nobody awaits. I catch only ThreadError and let other exceptions through. A test should make thread creation fail inside a posted handler and then check that later posted work still runs.